In parallel runs without bound reduction, the workers only find each unit's cubes. Everything else happens one solution at a time on the single reporting thread: computing each solution's checksum hash, formatting its record and writing it out. With many threads that thread becomes the bottleneck, and the search waits on output. I want the per-solution hashing and record formatting done alongside the search, so the reporting thread only stitches numbers onto ready text and writes each unit at once. Output, numbering and checksums must stay byte-for-byte the same in every format, including count-only runs.

Today `WriteSolution` does the whole job for each solution. It computes `SolutionHash(EntriesFromCells(cells))`, bumps the count, builds a fresh string with the head ("solution N", `{"solution": N`, or the bare CSV number) and the entries, then calls `Put`. The batch runner calls this once per cube on the reporting thread after the workers return their `UnitCubes`. So all the hashing and string building is serialised, and each record goes out as its own stream write.

Only the head of a record depends on the solution number. The body depends on the cells, the format, the cube flag and the bound, and without reduction the bound is fixed across the unit. So I split the formatting into `AppendSolutionHead` and `AppendSolutionBody`. A const `PrepareUnit` can build all the bodies into the unit's text, with end offsets, on the worker thread. `WriteUnit` then interleaves heads, numbered on from `solutions_`, with those slices into one buffer (a reused `unitText_`) and writes it in one `Put`. `Put` takes a `string_view` so slices need no copies. If nothing was prepared, `WriteUnit` builds the bodies itself. A count-only run just adds the unit's count and hash sum. `PrepareUnit` does nothing for count-only or classes runs.

The search now hashes each cube once. That hash must not be trusted blindly, because the checksum kind comes from the run's version. I therefore keep `kind_ = ChecksumKindOf(identity_.version)` and reuse a supplied hash only when the kind is Xxh3. Otherwise I recompute with `SolutionHashOf`. The same rule has to govern the hash sum in count-only runs. Tests should compare output from the unit path against per-solution writing in text, JSON and CSV, with and without the cube flag. They should cover empty units, numbering across consecutive units, count-only totals and checksums, and a run whose version selects a non-Xxh3 checksum.